The direct-link benchmark against lumivane-sim still hands each detection straight to the session. Detections are meant to reach the timing application the way the window records them: written to the detection journal first, then forwarded from it. The benchmark therefore times and stress-tests a path that no longer matches the application, so its numbers say little about real forwarding. I want both the sequential round-trip loop and the four-thread burst to record detections as the window does, so what it measures is journal-to-timing-application forwarding.

Right now the program starts the simulator and builds a DirectLinkSession from just the loop and the bridge. It then calls session.PushDetection for 300 sequential round trips, timing each one until a new summary shows up in the FakeMainView. After that, four threads push concurrently and add up the return values into accepted. The session tests already build the session with DirectLinkTimings{} and a DetectionJournal pointer, and they feed it by queuing journal lines, so this program is the odd one out. PushDetection is probably on its way out or only kept for compatibility, but I still need to check that.

I'll give the benchmark a journal of its own, opened in a test::TempFolder with a file name in the Lumivane-date-time.dat form. The session gets a pointer to it. A small record lambda stands in for the window: it queues the line with DetectionLineFields and waits until it is written, using WaitWritten on the handle QueueLine returns. Line numbers must go up in order even when the four box threads record at once, so a mutex guards both the counter increment and the queue-and-wait step. This is the same thing the session test fixture does in its Push helper. A single-threaded recorder wouldn't work here, because the point of the burst is concurrent recording. The lambda always returns 1, so accepted now counts recorded detections rather than the session's answer. That still makes sense to me, since recording should never be refused.

What needs to keep holding: every round trip still ends with a summary in the view, and the concurrent burst still delivers every detection in order without holding up the recording threads. The journal and the folder have to outlive the session. Here they are declared before it in the same scope, so they are destroyed after it.